The main window is only a blank frame. It has no menu, toolbar, status bar, tree pane, card pane, split bar, or drop and search windows. The hooks the safe logic calls to refresh the window do nothing: opening or closing a safe, enabling a command, resetting the card pane, and reporting window places or the split position. The program should build the real main window at its stored place and keep menus and toolbar in step with the safe's state. On exit it should write back an open safe and save window positions. The tests need to drive this real window.

Right now `MA_InitInstance` registers one class with a hard-coded icon. It creates a 760 by 520 window at the default place and shows it with `nCmdShow`. The window procedure answers only the end-session messages and `WM_DESTROY`, which clears `hWndMain` and posts quit. All the `MA_` hooks the store layer relies on are empty. `MA_WindowRect` always returns -1 and `MA_GetSplitPosition` always returns 0. So a safe can open and the screen shows nothing of it, and nothing is saved at the end.

First, `MA_InitInstance`. It has to register every class the panes need: main, drop, search, tree, card edit, split bar and card view. Each gets its own cursor, brush and procedure. I'll put that in one small `Register` helper. The tests create several main windows in one process, so `ERROR_CLASS_ALREADY_EXISTS` must count as success and not make start-up fail. The window should open at the rect stored under "MainWindow", and only when `WL_StoredRectFits` accepts it for the current screen size; otherwise it falls back to `CW_USEDEFAULT`. The menu is loaded from `IDM_MAINMENU` and destroyed again if window creation fails. After creation the split position is read from the "SplitBar" key of the settings section. The window starts hidden, since something else decides when to show it and the tests pass `SW_HIDE` anyway. "Stay in foreground" makes it topmost.

`WM_CREATE` builds the children. The status bar and toolbar come first, because their heights feed `WL_LayoutMain`, which gives the boxes for the tree, card pane and split bar. If the tree or card pane cannot be created, creation fails with -1. On the Windows 9x family there is no desktop-icon feature, so the Tools menu is deleted here. The toolbar code drops its buttons on that family too; that lives in the toolbar file, which also takes over `MA_ApplyToolbarState`. The drop and search windows become top-level companions at their stored rects, with 0,0 600 x 400 as the fallback. `WM_SIZE` reruns the layout unless the window is minimised. The layout ends any edit in progress before moving the panes, then resizes the nested list and card view to their parents' client areas.

For `MA_WindowRect` I'll return the restored position from `GetWindowPlacement`, not the current rect. That way a window that is minimised or maximised at exit is saved where the user last placed it. `MA_SafeEvent` turns open and create into a full refresh: clear the right pane, fill the tree, enable the safe commands and set the toolbar to its no-card state. Folder Order is enabled only with more than one folder, and Save for PDA only with a PDA path. Close reverses all of that and blanks status parts 3 and 5. Profiles-loaded enables Restore Desktop only on NT. `MA_EnableCommand` updates both the menu item and, when the command has a toolbar bit, the toolbar.

The end sequence runs in order. End any edit, then write back and close an open safe through `SW_PutSafe(1, 0)`. Save window positions unless in quick-window mode, then post quit. `WM_DESTROY` then records whether the drop window was visible, destroys the companions and clears every global handle, so a later window in the same run starts clean. Close and minimise go to the tray when the settings ask for it. `WM_COMMAND` goes to `MA_Command`, timers go to the inactivity and alarm handlers, F1 opens help, and dropped files go to the drop window.

The tests should pin down several things. The toolbar buttons and menu items turn grey or enabled as a safe opens and closes. The status bar text is right. The child rects match the layout after a resize. Destroying the window with a safe open posts quit and writes the safe. Creating the window twice in one process succeeds.